The void-of-course search still takes calculation options it no longer needs. Apparent-position and ephemeris-time choices leak into the Moon's last-aspect search and into the cache keys. The almanac even builds a patched copy of the options just to pass along. The void-of-course API should depend only on the event engine, the time span and the classical setting, so callers and caches stop carrying settings that do not vary.

Right now `lastAspectInSign` and `voidOfCourseIn` take a `CalculationOptions`. The only thing read from it is `options.apparent`, which goes into `swe::positionFlags` and into the aspect cache key. The period store in `EventEngine::periods` also keys on `apparent` and `ephemerisTime`. Since positions are now always computed the same way, `positionFlags()` takes no argument. Carrying the options is dead weight, and it splits caches that should be shared. So I drop the parameter from both declarations here, key the aspect store on ingress, egress and classical, and key periods on kind plus ayanamsa for Yoga.

The callers have to follow. `EventEngine::voidsOfCourse` needs updating. `almanacOfDay` can stop copying options to clear `ephemerisTime` and pass `options` straight to the engine. The tests need the shorter calls. The presenter's `showOptions` for the hidden boxes goes too, and any remaining callers still need a look. The tests should keep pinning down agreement with the independent search and that classical periods begin no later than modern ones.